Horizontal scrolling does not work. A tilting mouse wheel, or the wheel turned while Shift is held, either does nothing or scrolls vertically. Users with wide grids need to scroll sideways the way every desktop program lets them, and sideways scrolling should also count as activity for the idle check.

Today the input state keeps only a vertical `wheel` count. `WheelDelta` hands it out and resets it, and `InputActivity` mixes it into the activity fingerprint so that idle detection notices wheel use. Sideways notches have nowhere to go. I am mirroring that exactly: a `wheelX` field, and a `WheelDeltaX` accessor that reads the value and zeroes it in the same way. A separate counter keeps existing callers of `WheelDelta` unchanged, which folding both axes into one value would not. I add `wheelX` to `InputActivity` with its own multiplier, 7u, so that a sideways-only scroll still changes the sum.

The sign convention needs care. The comment says positive means left. So the SDL code adds a Shift-turned wheel's y to `wheelX` and subtracts a tilt's x, since a tilt reports x > 0 to the right. Other places must also handle the new field: `ClearMouse` resets it, `User::flush` drains it, the scripted events feed it and the idle check reads it. A test should drive a scripted WheelX event and check four things: `WheelDeltaX` returns the value once and then zero, `WheelDelta` is untouched, a second read gives zero, and `InputActivity` changes.